Each search page (joint statement, account search, deleted accounts, customer statistics, gold cashbox, gold entry, liquidation and payment orders) repeats its own close handling. Each one has a closeEvent override, a destructor call to FormClose, and a fechado_ guard so the saved settings are written only once. The copies are drifting apart, and some pages, such as the two payment-order pages, order them differently. I want one shared behaviour for all these pages. Closing a page or destroying it should save its dates and grid layout exactly once, with no per-page boilerplate.

Today TFExtratoConjunto saves its settings from two places. Its closeEvent override calls FormClose and then QWidget::closeEvent, and its destructor calls FormClose too. FormClose returns early when fechado_ is set or mostrado_ is false. Otherwise it sets fechado_ and writes edtDataIni and edtDataFin to the user ini file. The same pattern appears, nearly word for word, in the other pages. That includes a QDialog-based one, TFpesqcontaapagada. Each keeps its own flag. One slip in a copy means the settings are written twice or never.

I'll move the page onto a common base, PaginaFechavel, in place of QWidget. The destructor calls fechaPagina(). I drop the local closeEvent and the fechado_ handling. That leaves FormClose holding only page-specific work, plus the mostrado_ check, which is this page's own rule and stays. The base should probably call FormClose from both the close event and fechaPagina, with its own guard. It likely needs FormClose to be virtual. Because the destructor calls fechaPagina() from its own body, while the object is still a TFExtratoConjunto, the virtual call to FormClose still reaches this class's override. fechado_ can then go from the header. I still need to check the header and confirm that the base passes through to QWidget or QDialog correctly.

A test should close a page that has been shown and then destroy it, and confirm the ini dates are written once. It should also confirm that a page never shown writes nothing.